Writing a text waypoint file (.txt, .csv) builds a new field codec for every waypoint. It also allocates fresh strings for each field of every row. Large exports therefore churn memory. Rows should reuse their buffers across the whole write, and the output and replaced-character counts must stay the same.

Today BeginWriting only stores the chosen TextEncoding in m_writeEncoding. Then WriteWaypoint constructs a CTextFieldCodec on the stack for each waypoint. Its Encode assigns each field from a returned temporary: ToFile returns a new string, and FormatDegrees returns a new string. So every row allocates a codec plus its field strings. I want one codec, built in BeginWriting once the encoding is known, kept as an optional member so that it can be emplaced after the template is chosen. To make that work, ToFile and the degree formatting have to write into the existing field strings, clearing them and appending in place, so that their capacity survives.

The class now holds the codec by value in an optional, which needs the complete type, so the header file now includes the codec's header instead of forward-declaring the class. Because the codec persists, m_nReplaced would add up across rows. WriteWaypoint must reset it before each Encode, or m_nReplacedCharacters would count earlier rows again. A test should write several Windows-1252 rows that contain unmappable characters. It should check that the total replaced count and the bytes written match what per-row codecs produce. It should also cover a short name that follows a long one, so that no stale text is left in a field.